When a damaged spreadsheet file holds a cell reference with a very long column or row part, the reference parser keeps building the number without limit and can overflow. Such references should be rejected as invalid, the same as other malformed references.

The References resolver walks a reference such as "B7" character by character. It accumulates letters into column and digits into row. After the loop it only checks that both are at least 1. Nothing caps them while they grow, so a long run of letters or digits, which only a corrupt file would contain, keeps multiplying. It can overflow the integer before any check runs, and the result is wrapped garbage rather than an error. I want to throw the same "not a cell reference" invalid_argument inside the loop as soon as column or row passes the largest sheet dimensions. Checking after the loop would be too late, because the overflow has already happened by then.

The limits already appear as bare literals in get_sheet_size (1048576 and 16384). I'll name them once as kMaxRows and kMaxColumns and use them in both places, so the parser and the reported sheet size cannot drift apart. The comparison is strictly greater-than, so the last row and last column still parse. Tests should cover three things: the largest valid reference parses; a reference one past the row or column limit is rejected; and a reference with an absurdly long digit or letter run throws invalid_argument instead of producing a wrapped value.